Several long calls no longer match the project's formatting. The filing calls built with brace-initialized argument lists, the TellLostFiling call in PlaceOrder and a few similar spots run past the configured line length or use a hand-made layout that the formatter would not produce. The formatter should be able to run over these files without rewriting them, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In frmOrderTests::PlaceOrder, unsettled_.File is called with a braced list: the part name, the request, a lambda that reads the last entry of kOrderFile, a lambda that sends the filing and maps the reply to a Landing, a lambda that checks OrderOnServer, and a lambda that records foundEarlier_. That list opens on the call line and is indented by hand. The TellLostFiling call with its ternary on gsLastError is one long line. The education save, the immunization visit filing, EditVisitFileEntry and frmImmAdd have the same kind of layout, so I will reformat them together. This is probably a clang-format pass. I would rather let the tool own these lines than rewrap them by hand, because hand layout drifts again the next time someone edits the code.

This is only whitespace. Every element of each braced list stays in the same order, with the same captures and the same return paths. The comment about entries being numbered above the last one stays in front of the lambda it describes. I need to watch that the formatter keeps a comment inside an initializer list next to the right element, and that no argument moves to a different position. There is no new behaviour to test. What matters is that the code still builds, that existing filing tests still pass, and that running the formatter again changes nothing.